When a work session is stopped while another program holds the database, the write is refused. A retry a second later can be refused too. For a while after that, the database's writes give up at once instead of waiting for the lock. If the user then quits, by "Quit", SIGTERM or SIGINT, the last write at quitting also gives up at once. The ended session is then logged as lost, even when the other program lets go a moment later. The last write has no later try, so it should wait for the lock up to the busy timeout, as a first write does.

In top_level, a transaction checks whether held_until_ lies in the future. If so, it sets the connection's busy timeout to zero for that one try. That is deliberate: a row of writes and reads right after a lock was met should not each wait out the lock again. held_until_ is set when a transaction fails with the lock held. The read period is two seconds, and the write case probably follows the same pattern. saveBeforeQuitting runs inside that window when the session's end and its retry were just refused. So its write gets a zero timeout and fails, and what still waits is logged as lost.

I don't want to drop the give-up-at-once behaviour, and I don't want to clear held_until_. Clearing it would make every other write wait again, and it would race with other users of the adapter. Instead I'll add a scoped exemption to the adapter: a LockWait object whose constructor and destructor raise and lower an atomic lock_waits_ counter. top_level treats the file as held only while the counter is zero. A counter rather than a bool keeps nested or concurrent waits correct. saveBeforeQuitting looks up the Store singleton and dynamic-casts its db_adapter to DBHAdapter, since another adapter type has no such window. It holds a LockWait in an optional for the whole save. The header comments for held_until_ and saveBeforeQuitting need updating to say this.

The adapter test should pin down the whole sequence with a 250 ms busy timeout and another connection holding a transaction. The first insert waits the full timeout. The next gives up in under 100 ms. Under a LockWait, an insert waits the timeout again, and it succeeds when the lock is released 100 ms in. After the LockWait ends, inserts give up at once again. An end-to-end test should quit in all three ways during the refused window and check that the session is stored as "quit" and nothing is logged as lost.